Several test fixtures for the domain lists repeat the same setup and teardown: create the application context, open the database, then close it and undo the context in reverse order. This duplication should go away so each fixture states only what is specific to it, and the shared order stays the same everywhere.

UserFormulaTest derives from ::testing::Test, holds its own DataFolderFixture fx, and in SetUp calls InitAppContext then fx.OpenDataBase. TearDown calls fx.CloseDataBase and DoneAppContext, then resets CurrentUser to 0. PodrTest, PodrViewsTest and FormulaTest carry the same pair word for word. I will move that pair, along with the fx member, into one shared base fixture placed beside DataFolderFixture. Each test then inherits it, keeps reaching fx, and overrides only its extras.

For UserFormulaTest, the inherited SetUp is enough, so I drop its own. Its TearDown keeps the CurrentUser reset, but it must first call the base TearDown so the database closes before the context goes. That keeps today's order. The risk is a fixture that overrides TearDown and forgets the base call, leaving the data module open. No new test is needed. The existing UserFormula tests should still pass, and the next fixture should open cleanly after each one.